The asset catalogue test checks that every texture handle, the menu regions and both menu bundles end up null after a double release. It does this through a helper that returns one yes-or-no. When it fails, the output says nothing about which handle was left behind. The check should name the texture that is still set, and there should be no one-off helper for it.

Right now `AllHandlesNull` walks `CatalogueTextures` and returns false at the first handle that is not null. It then ANDs together the checks on `MenuRegions` and `MenuBundles[0]` and `[1]`. The test wraps all of this in one `EXPECT_TRUE`, whose only message is "a second release is harmless". A leak in any texture therefore shows up as a bare false, and I have to find the row myself. The helper is used only in `WithoutGlslTheShaderTexturesAreNeverTouched`, so I can inline it.

I'll loop over `CatalogueTextures` inside the test, putting `EXPECT_EQ(*row.handle, nullptr)` on each row and streaming `row.path` as the message. That reports every leaked texture by path, not just the first one, because the loop no longer stops early. The three menu pointers stay together in one `EXPECT_TRUE`, since they have no path to name. The "harmless" note moves to a comment on the second `ReleaseAssetCatalogue` call. The test still calls release twice before checking. What it pins down stays the same: after two releases, every handle and menu pointer is null.